The measurement sweep is designed from the raw request: the typed waveform, Frequencies field and Length are read and parsed again, separately from how the tone itself gets read and planned. So the sweep that is checked, the sweep that is made, and the inverse filter written beside it can disagree on the frequencies or the length. The sweep should be designed from the tone as it was actually read, so all of them match. The sweep header should also no longer describe the tool's words or the sweep's plan.

Today DesignRequestedSweep takes a ToneRequest and OutputOptions. It compares the waveform string to "sine", rejects burst cycles, step sequences, mixes and anything but a single field word. It parses the tone term from request.Frequencies and the length from request.Length, then converts that length to seconds at the rate. That is a second reading of the inputs, and it can drift from the one that produces the Tone. The header also declares synthWords, fadeWords and PlanMeasurementSweep, which are tool-command and planning concerns sitting in the sweep's design file.

I want DesignRequestedSweep to take the Tone. A sine is tone.shape == ShapeKind::Sine. "One word as typed" becomes exactly one step that is asTyped, whose left side's first MixTone has a frequencies field of one word. I reuse that MixTone's already-parsed term rather than parsing again. Length becomes tone.samples divided by the rate, which keeps the rule that the seconds must be above zero. The reminders and the rising, top-frequency and fit checks stay as they are. The header then needs output_options.h and tone.h, not tone_plan.h or QStringList.

The words and the plan probably move to the plan side, which needs a look. Callers have to pass a Tone. WriteInverseFilterBeside, WriteInverseFilter and SweepMeasurement::measure change with it: measure plans the inputs once, designs from planned.reading.tone, and writes the filter from run.tone. MadeTone keeps a Tone instead of a request. Tests should pin down a few cases. A sine with "20-20000" and a positive length gets a sweep. Steady, falling, non-sine, bursts, steps and mixes each get the right reminder. A zero sample count asks for a longer Length. The designed length matches tone.samples.